The view-scale tests pin down more than they are meant to. At 1:4 the click test also demands that the screen pixel show a blend of the sixteen photograph pixels beneath it, within a small tolerance. That ties the test to how the view happens to filter when it shrinks, not to what a click stores. The magnifier test also checks that choosing the magnifier again hides it, which is not what its name promises. I want each test to check only what its name says, so that a rendering tweak does not break the click tests.

At 1:4, AClickStoresThePhotographPointTheViewShowsUnderIt reads the screen colour under the click point before clicking. After the click it checks that the stored rette[1][3] and rette[1][4] are multiples of 4. Then, for each of the three colour channels, it collects the sixteen photograph pixels of that 4×4 block and requires the shown value to lie between their minimum and maximum, with a margin of 2. That last check tests the view's downscaling. Whether it averages, samples or smooths is a property of the painting path, not of the stored point. The test only needs the alignment to 4 and the unchanged first end.

I drop the blend loop, the shownAt read and the local copies x2 and y2. I keep the two fmod checks, written directly against s().rette. With the loop gone, nothing here uses std::vector, so its include goes too. I keep algorithm and cmath, since std::floor and std::fmod still need cmath, and I probably do not want to disturb other uses of algorithm. The comment loses the clause about the blend.

TheMagnifierShowsThePixelUnderTheCursorAtItsCentre ends by choosing "magnifier" again and expecting the lens to be hidden. That is a toggle behaviour, unrelated to the centre pixel or to the crosshair's point matching a click. I end the test at the click assertion. If the toggle-off deserves coverage, it should sit in a test named for it, and I still need to check whether one exists. Other test files are being trimmed and merged in the same spirit, dropping incidental assertions. What must stay pinned here is the 1:1 half-pixel point, the 1:4 multiple-of-4 alignment, and the first end kept as clicked.